When a run is meant to end with its last program (the /C option, or `marlin PROG`), the end of that program still goes back through a full transfer of control into the command loop, unwinding all of the program's frames, only so that the loop can find nothing left to do and exit. The run should end right where the program ends. Everything the command loop normally does at the end of a command must still happen, and a $$$.SUB that the program wrote must still be run.

Today LeaveProgram ends the program and then always calls TransferControl(LoopTarget::CommandLoop). ReenterCommandLoop then resets the abort target, clears lineFromJob, reports case twins, removes unfinished submit files, runs any pending command, and later clears kBreakSeen and calls ProcessLines, which probably notices kExitWhenIdle and ends. I want LeaveProgram to first call a function that finishes the run in place when nothing more can follow. To share those first four steps exactly, I move them into a local CloseLastCommand that both paths call. I end in place only when kExitWhenIdle is set and there is no kCommandPending, no BatchJobRunning, no kBreakSeen (that Ctrl-C still has to ask about jobs), and no TracedCallRunning. The trace writes its line as the transfer leaves the call, so that case keeps the old path, and the trace code needs a small query for it. In every other case the function just returns and the old transfer happens.

Before ending I select ccpDrive and the user area myself, as the loop probably would. A $$$.SUB written by the program still has to run. Re-entering through CommandLoop would repeat CloseLastCommand, so I add a CommandLines target and a TakeCommandLines entry that goes straight to ProcessLines. Tests should pin down that a /C run exits normally and still reports case twins and removes unfinished submit files. They should also check that a program-written $$$.SUB runs, that a pending Ctrl-C still asks about jobs, and that a traced call still gets its line.